Search-result snippets can contain a bidi embedding, override or isolate control in the name or query. It is written out as a reference but never closed, so it can reverse the page text after the snippet. The snippet should close whatever such controls leave open, as ordinary escaped text now does.

AppendSnippet walks the UTF-16 text itself rather than calling HtmlEscapeText. It turns tabs into four &nbsp;, line feeds into <br>, and other characters below 0x20 into spaces. For anything HtmlTextReference knows, it writes the reference. A bidi control therefore goes out as a reference, but nothing balances it. Any embedding or isolate the text leaves open then carries past the snippet, into the &hellip; and the markup that follows.

I can't hand the text to HtmlEscapeText because the snippet-specific handling would be lost. So I keep the loop and reuse only the closing part, HtmlBidiClosers. It should be called only when a bidi reference was actually written. All the bidi controls sit at 0x202A or above, while the markup characters and the line and paragraph separators (0x2028, 0x2029) that HtmlTextReference also covers sit below it, so a `u >= 0x202A` check on the referenced character is enough.

The closers go after the final flush and before the ellipsis, so the ellipsis itself stands outside any open direction. I'm passing `wide`, which should be the same text the loop walks. Whether that is the truncated text when `cut` is set still needs a check.

A test should pin down three cases. An override in a snippet ends with &#x202C; and, when cut, comes before &hellip;. Text that only closes, or has no bidi controls, gets nothing extra. Tabs and line feeds still come out as before.